Pressing a navigation key with a modifier held, such as Shift-Home, Ctrl-End, Alt-Left or Ctrl-PageDown, currently does nothing in the screen because those keys are reported as an unknown key. Users expect these combinations to behave like the plain navigation key, since many terminals send modified variants by default and the modifier should not make the key dead.

Right now `Screen::fetch` maps a fixed set of curses key codes to `Key` kinds, and anything it does not list, including KEY_RESIZE's neighbours, falls to the default branch and comes back as `Key::Other`. Curses has dedicated codes for some shifted keys (KEY_SHOME, KEY_SEND, KEY_SLEFT, KEY_SRIGHT, KEY_SPREVIOUS, KEY_SNEXT), so those are easy to add as explicit cases that return the unmodified kind. Other modifiers have no fixed constants; terminals with extended key descriptions hand them out as dynamically numbered codes whose names come from the terminfo entry, like kHOM5 for Ctrl-Home or kUP3. Hard-coding numbers would be wrong because they vary per terminal, so in the default branch I look up `keyname` for the code and match it by name.

The name match needs care. I accept a known prefix (kHOM, kEND, kUP, kDN, kLFT, kRIT, kPRV, kNXT) followed by exactly one digit from 2 to 8, which are the modifier suffixes; a bare prefix or a longer name must stay `Key::Other`, and `keyname` can return null, which must also give `Key::Other`. Shifted Up and Down arrive as KEY_SR and KEY_SF, which get no case here, so they reach the name path, whose prefixes their names do not match. Tests should pin that kHOM5 gives Home, kUP alone and kUP9 give Other, and a null name gives Other.